The advice the wizard gives is too thin and sits in the wrong place. The unit hint depends only on the stage-2 procedure, so it lists every unit that procedure might use instead of the unit of the value actually asked. The number dialog that asks these values shows no advice at all. Structure findings reach the wizard only when the user types, and only in the diagram's panel. I want one short line of advice under the wizard's answer box, the same line in the diagram panel, kept current after every answer and undo. I also want the number dialog to show the unit of the asked value, or what to type instead of a number it refuses.

Today `adviseAnswer` does two jobs. For state 11 it returns `pairTypeHint`. For the stage-2 number states it returns `numberHint` of the typed text or, failing that, `unitHint(state)`, which gives one fixed sentence per procedure, for example "Силы — в Н, расстояния — в м, углы — в град" for state 140. `adviseStructure` builds the mobility line, the mobility causes when W is not 1, the pair-order lines and the group lines as one flat list. The wizard window sends only `adviseAnswer` to the diagram panel, and only on `textChanged`.

The root problem is that the state is the wrong key for units. A procedure asks forces, distances and angles in turn, so the state cannot tell which unit applies. The question text can. Those questions are probably asked through the question dialog, so the advice belongs there, keyed on the question. I add `questionUnit(question)`. It compares the question against the start of each text that `model/questiontexts.h` produces, built with a placeholder name of `QChar(0x1)` and cut at the first name. That way the wording lives in one place and cannot drift. `adviseQuestion` then returns `numberHint` when there is one, otherwise "Единица измерения: " plus the unit, and nothing when the question has no unit. With that, the number branch leaves `adviseAnswer`, which keeps only the state-11 pair-type hint.

The matching has edge cases. It uses `startsWith` and returns the first match, so a prefix that is itself the start of another must come after it. I list `forceAngleQuestion` before `forceQuestion` for this reason, and I need to check the other pairs. A question text that begins with its name would give an empty prefix and match everything, so I should confirm none does. If a text has no name, `left(-1)` keeps the whole text, which is harmless. The distance-to-centre prefix probably also covers the distance questions to a point, a pair or a force's point, but I still need to check that against the texts.

For the wizard I want one line, not a list. I tag each finding with a kind (mobility, cause, pair order, group) in `structureFindings`. `adviseStructure` keeps returning the same lines in the same order, now built from those findings. `adviceLine` picks one line. An answer hint wins first. Next comes the first pair-order line, which names the pair itself, then the last group line, which names the group just entered. Last comes the mobility line, which is left out while pairs are still being entered (states 11 to 14), because the count means nothing until the frame is known.

Other files change with this. The wizard window gets a muted, word-wrapped label under the answer box with room for two lines, so the layout does not jump when text appears. A single `showAdvice` slot fills both that label and the panel, called on `textChanged` and at the end of `showEngine`, so undo and stage return refresh it too. The question dialog gets a muted label under its answer box, filled in `prepare` and on each edit, and hidden when empty so the dialog keeps its old size. The dialog must keep `m_question` for the edit handler.

Tests should pin down, per question text, both the unit and the hint for given typed text. They should pin down `adviceLine` on loaded sessions at several states, including the suppression of mobility during pair entry. The existing `adviseAnswer` rows for stage-2 states probably expect unit text and now need to expect an empty result.